The main window class is still called EditorFrm, and that name turns up all over the program: the entry point, the toolbar and font helpers, the benchmarks and every test fixture. The name does not say what the class is. We want the class known everywhere as MainWindow, so that the code, its comments and the screenshots it saves use one clear name. How the program behaves should not change at all.

At the moment the top-level window type is EditorFrm. The shared test fixture's start() returns an EditorFrm& and keeps a std::unique_ptr<EditorFrm>, and five of the tests in this font file bind that result as EditorFrm& w. This is a straight rename to MainWindow. It has to be done together across the header include (app/EditorFrm.h becomes app/MainWindow.h), the forward declarations and free-function signatures such as installToolbars, installEditorFontCommands and ShowButtonMenu, main(), the benchmark structs, and the AppState comment that says which class owns the state. The screenshot that CommandTable saves changes from EditorFrm.png to MainWindow.png, so anything that looks for that file name needs a look. I am not adding a typedef or alias for the old name, because keeping two names around would undo the point of the change.

In this file the only edits are the type of w in SizeStopsGrowingAt24Points, SizeStopsShrinkingAtOrBelow375Points, FaceSwitchComparesExactly, MenuItemChoosesTheEditorFont and TrueTypeNamesCollectedAtStart. The assertions stay as they are. No new test is needed. The proof is that the whole project builds, with no leftover EditorFrm reference, and that the existing font, status bar, typing and save tests still pass unchanged.